The support trace that the flash command writes can silently stop short. If the disk fills or the file hits a size limit, the lines are simply lost. The operator is not told, and the exit status still looks like a clean run. A trace that breaks off should be reported as soon as it happens, and the upgrade should carry on. The command should also be able to say afterwards that the trace is incomplete.

Today TTraceFile::Write calls FFile.write on the line plus a newline, then flush, and ignores the result of both. The file is opened buffered, so a short write or a full disk may surface only at some later flush, and even then nobody looks. ErrorString only forwards QFile's own message, so once the file is open nothing records a failure. I want the file opened unbuffered, so each write reaches the file at once and a failure belongs to the line that caused it. Write then compares the count written with the line's size. On the first shortfall it records the cause, fires a one-time OnFailed callback and refuses every later line. I prefer stopping to retrying: a trace with a gap in the middle would mislead support more than one that simply ends.

The header needs Failed(), a FileName() so the caller can name the file in its message, and an ErrorString that returns the recorded cause once failed. QFile can report "Unknown error" or nothing at all on a short write, so in that case I substitute a plain description. The flash command probably hooks OnFailed to print a warning and later picks its incomplete-trace exit status. A test should fill a tiny filesystem or use a file-size limit, then check three things: OnFailed fires exactly once, later lines are dropped, and Failed() and ErrorString() agree.